I want two new commands: `qm54 diff A B`, which lists the settings where two data files differ, and `qm54 apply FILE JSON`, which writes values in show's JSON form into a file. Both have to present values the way `get` already does, meaning as the dialogs and the alpha-tag grid show them. Today that presentation logic is private to the `get` code, so nothing else can print a setting in the same form. The three commands must never disagree on how one setting is written.

Today `get` formats a setting item with a file-local helper. It walks `FindDialogRows(row.Key, item)` and takes the first row whose control is not a `BitPairList`, then prints `ShownValue(ref, emem)` for that row. If no such row exists, AlphaTagCode and AlphaTagText go through `AlphaTagCellText` on the loaded alpha tags. Anything else falls back to a plain form: ints via `to_string`, decimals via `DecimalText`, and strings as they are. The comment on the helper gives the reason for skipping `BitPairList`: a signalling list shows two settings, so its bits are printed plainly. All of this lives in an anonymous namespace. `DecimalText` sits in the CLI layer and is declared in the shared CLI header.

The new diff command has to describe both sides of each difference exactly as get and the channel grid do. I could copy `ItemValue` into the diff code, but then the two copies would drift. A better home is the model layer, since both CLI verbs and any future UI code can reach it there. The plan is a `ShownSettingText(emem, row, item)` in a new `model/shown_values.h`. It carries the same three-step rule and the alpha-tag special case, and `DecimalText` moves along with it. Here `KeyLines` calls the new function for both the single-item case and the whole-array case. `ItemName` stays local. Dropping `DecimalText` from the CLI header means any remaining callers, such as the frequency formatting in the other CLI file, probably need a look to make sure they pick up the model version.

A test should pin down that get output does not change. It should cover an array setting printed item by item, a key reached only through a `BitPairList` that must still print plainly, alpha tag code and text cells, and a decimal with leading zeros in its fraction, such as 450.0125. That last case keeps the zero padding from being lost in the move.